A PSM file can hold several SONG chunks, but the converter turns it into one IT image only. That image follows the values of the last SONG chunk, and nobody can get at the others. They have their own speed, tempo, channel pans and order list over the same patterns and samples. I want to list the songs in a loaded file, read each one's id, and pick one to convert. Picking a song number the file lacks must be rejected and leave the image as it is. The default image must stay exactly what it is today, so existing conversions do not change.

Today the reader walks every SONG chunk into a single set of fields. Each later chunk writes over what the one before it set, so after the load only the last chunk's speed, tempo, channel records and orders are left. The converter builds its one image from those fields. The earlier songs are read and then thrown away, and the image is in effect the last song's image. That is the need in short: the per-song values are never kept.

My plan is to split what a SONG chunk sets into its own group of settings. These are the id, the channel count and records, the initial speed and tempo, and the orders. The reader keeps a list of these groups, capped at a maximum, next to the shared patterns and samples. The last chunk's values still fill the default settings as they do now, and a field a chunk leaves unset keeps the value from the chunk before it. The converter then gains a song count, the default song's number, the selected song, each song's id, and a call that rebuilds the image for song k from that song's settings. I could build every song's image at load time, but rebuilding on request costs nothing until someone asks, and it keeps one image buffer, which the player already points at. I could also write songs out as separate files, but that leaves the converter with one image at a time.

There are some edge cases. Song 0 means "no choice" and gives back the default image. For a three-song file, choosing 3 or 0 must give the same bytes as a file holding only the last chunk. A number past the count returns 3 and leaves both the image and the selected song alone. A load that fails overwrites the model, so afterwards no song can be chosen and choosing returns 3. The image built before the failure has to stay in place, because the player may still be using it. A file with no SONG chunk has a count of 0 and a default of 0. Choosing 0 still works there, and choosing 1 fails. Before anything is loaded, choosing 0 fails as well.

Other parts have to change too. The reader tests move from reading Info() fields to the settings group. The fixtures need a three-song builder, a way to keep only the last song, and a switch to leave the SONG chunk out. The player wraps all of this. It counts one song for a J2B file or a single-song PSM, asks the converter to rebuild when the file has more than one song, and then makes new music from the rebuilt image.

The tests in this file should pin down the default image byte for byte against the single-last-song file, and check the count, default and selected numbers. For each chosen song they should check the speed, tempo, order count and orders, and the channel pans up to the first unused channel (255), with the last pan slot also 255. They should also show that the shared parts do not move: the song name, three patterns with the same rows and data, and the same sample data. A small ImageBytes helper in the fixture makes the whole-image comparisons easy to read.

Finally, the rejection cases belong in one test that walks through them in order. It covers choosing before any load, an out-of-range number and the empty id it gives, a failed load that keeps the earlier image and selection, and a file with no songs. This locks in that a bad choice never disturbs what is already built.